Closing a window while its project is still transcribing, translating or exporting destroys that project's job object mid-run. Today nothing ensures that this stops the work cleanly. The unfinished job must not resume on the destroyed object. The project's cues and earlier export path must stay untouched, and the working files (extracted audio, drawn cue images, temporary and final export) must be gone once the workers finish. Separately, a plain transcription that hears no speech must keep the project's earlier cues, as a retranscription in another language already does. Both behaviours need tests.

The jobs tests cover two lifetimes now. In one, a job runs to the end. In the other, the user presses cancel, and the stop test covers that at each step of transcription and export. A third lifetime is not covered. When the window owning a ProjectJobs closes, the object is simply deleted while a worker may still be extracting audio, recognising, translating, drawing cues or burning them in. Continuations that reach back into a freed object would be a crash, and a job cut off that way could leave audio.f32, the cues folder or subtitled.tmp.mp4 behind in the project folder. The production side probably needs ProjectJobs to cancel and detach in its destructor, and that still needs a look. The test's job is to pin down the outcome.

I want one test that walks each step where a job can be abandoned: extraction and recognition for transcribe, the translation step for translate, and drawing and burn-in for exportMp4. The Job enum only knows transcribe and exportMp4, so I add translate. The stop test sets up its export project inline. I pull that setup into a helper, prepare, which adds the translate case: two Vietnamese sentences and the earlier export path. A start helper maps the enum onto the right call, so both tests share setup and the list of working files.

Catching the job at a given step is fiddly. The stop test hooks changed, but here I delete the object. Deleting it from inside its own signal would only be testing re-entrancy. So a one-millisecond QTimer polls running() and stepIndex(), and resets the unique_ptr once the step matches. Drawing is fast, so by the time the poll sees step 0 the work may not have started or may already be finished. For that case I give a marker file, "cues", that must exist first, and I make the export project carry 300 cues instead of two so that drawing lasts long enough to be caught. That is why prepare takes a cue count that defaults to 2 for the stop test. The future returned before deletion is awaited, and it must end up canceled. The test then checks that no working file is left, that the segments equal the ones from before, and that exportPath is still the earlier one for the non-transcribe jobs. It asserts deletedAtStep equals the intended step, so a case that never fires cannot pass silently. Whether freed memory is touched is left to the sanitizer build.

The hears-nothing test covers only retranscribe("en"). A transcribe() in the project's own language that finds no speech should also keep the earlier cues, words, language, detected language and model. I make the test table-driven over both starts. The expected message names the language that was listened for: Tiếng Anh for the English run, Tiếng Việt for the same-language run. Settings end as "en" after the retranscription and stay "vi" after the plain transcription. I reset the setting to "vi" at the start of each case.

Because each case now creates its own project, taking the first listed project from ProjectStore is no longer reliable. I look the stored project up by id and assert it is found before comparing. audio.f32 must also be absent after every case.

The delete test's setup relies on the speech video, the registered native plugin and exportOptions(320, 240).last(), all as the stop test already does, so I keep those includes and add QTimer and functional.